When a second `favrake` hands its command to the copy already running, that copy's reply is printed to stderr with a "favrake: " prefix, even when it succeeded. A successful `/UNINSTALL` report of what was removed therefore looks like an error and cannot be piped as normal output. A successful reply should go to stdout exactly as it came, and a failing one to stderr. The usage text is also stale. It should say what `/UNINSTALL` really cleans, that it reports what went and can end with 1, and it should list `--help`/`-h` and `--version`.

Today `EndBeforeStart` opens a stderr stream and, right after `guard.Start(arguments)`, writes any `start.Text` there prefixed with "favrake: ", whatever the role. It then returns `start.ExitStatus` for HandedOver, 1 for Failed and nothing for First. That prefix and stream suit our own diagnostics, but not text that is really the running copy's answer to the command, such as the uninstall summary. That answer has its own exit status, and output and errors should be kept apart by it.

So I split the printing by role. For HandedOver, the text is printed verbatim with no prefix. It goes to stdout when `ExitStatus` is 0 and to stderr otherwise, and the status is then returned as before. Failed and First fall through to one shared tail. That tail prints the text to stderr with the "favrake: " prefix, as before, and returns 1 for Failed or nullopt for First, so neither case changes its result. The `Waiting` messages stay prefixed on stderr. The local stream goes away, since each branch now picks its own target. An empty `Text` prints nothing in any role.

`UsageText` must match the uninstall behaviour. It should mention bookmarks that still point where they did, the settings file, the login entry, the report of what went, and exit code 1 when a file could not be cleaned. I believe the uninstall code does this, but I still need to check it. I also add the `--help`/`-h` and `--version` lines that `AnswerAtOnce` presumably handles. Tests should pin down four cases. HandedOver with status 0 puts unprefixed text on stdout. A nonzero status puts it on stderr and returns that status. Failed still prints prefixed text and returns 1. First prints prefixed text and returns nullopt.